When a sync run takes in the other computer's files and then stops before it writes its own set, the next runs treat those arrived files as never agreed on. This happens when the store refuses a content, or when a file changes while it is being sent. A file the user then deletes can come back, and an edit to one may not go up cleanly or may raise a question. What arrived should count as agreed even when the run stops at the upload. Deletes and edits made afterwards should then spread to both computers without asking the user anything.

The scenario goes like this. The second computer adds newB.md and edits k1.md, and it syncs cleanly. The first computer creates 新.md and syncs. That run downloads newB.md and the new k1.md, and then it fails while uploading 新.md. The downloaded files are already on disk here. My guess is that the record of what both sides agree on only moves forward when the run finishes by writing its set. If so, a stopped run leaves the baseline at the old state. The next run then sees newB.md missing, and the baseline never had it, so it can read that as "the other side has something new" and bring it back. It sees k1.md edited against a baseline of "原稿" while the store holds "笔记本改的", so it can read that as both sides changing the file and surface a conflict. Both outcomes go against what the user did.

The fix I want is to record each download as agreed at the moment it lands, not only at the end of a run. The other option is to make a failed run roll back what it downloaded, but that throws away good work and fights the user's files on disk. I will check the sync code for where the agreed set is persisted and how a failure at upload exits. Both exit paths need to keep what arrived: the "error" path where the store cannot take content, and the path where a file changed mid-send and the backup task goes to "retrying".

I need two ways to stop a run at the upload, and the test will cover both. For a store refusal I take the sha256 of "书房新建的\n" using settings::bytes_sha256, which means including settings/common.h. I then put a directory at the object path under the copy's objects folder by writing a placeholder file inside it, so the content cannot be stored there. Ending the fault removes that directory. For a change during sending, the existing editDuringSync control rewrites 新.md while it is sent, and the file starts out as a draft. Here the run reports "idle" overall, but the backup task reports "retrying", and that fault needs no cleanup. Each case hands back a std::function that ends the fault, hence the functional include.

For each stop, the test first checks the stopped status and the task status. It also checks that newB.md and k1.md already hold the second computer's text here. This pins down that the downloads really happened before the stop. After the fault ends, the test applies one of two user actions: delete newB.md, or edit k1.md to "书房又改的". It then runs two rounds of sync here and sync there, and each must be "idle". Both folders must end up with exactly the same expected contents. In the delete case newB.md is gone everywhere. In the edit case the new k1.md text is everywhere. In both cases 新.md ends with its settled text.

Deletes must be allowed for this to work, so both libraries are updated with allowDeletes true. Otherwise the delete case would only test the delete guard. Two rounds are enough for the delete or edit to reach the other computer and settle back. Asserting idle on every round is what catches a conflict or a question being raised.

I run each case with each change under SCOPED_TRACE, so a failure names its combination. The test sits with the other sync-race tests in this suite, and it reuses the existing TwoComputers, contents and text_of helpers.